Connections from the counter to the LAN account service are unencrypted today, and nothing lets a user confirm which service the counter is talking to. The service should run over TLS with its own certificate, created during setup. Setup should print that certificate's SHA-256 fingerprint so the person installing can note it. The certificate's private key must be readable only by its owner. The counter should record the certificate it saw. Also, the private Firebird server currently listens on every interface. It should listen only on loopback, so the database is reachable only through the service.

The LAN server test currently runs the setup script, then checks several things. The password is absent from stderr. The output shows the server port. The generated files under the prefix (the Firebird and accountd logs, the systemd unit, firebird.conf) do not contain the password. The unit restarts on failure and passes `--allow 127.0.0.1`. firebird.conf carries the right `RemoteServicePort` and `SecurityDatabase`. The backup scenario asks the service for a backup, then checks the file lands in the Backup directory and decompresses. None of this says whether the counter-to-service channel is encrypted, or which addresses the private Firebird instance listens on.

Two gaps drive the work. The account service needs a key and certificate created at setup. Setup has to print the certificate's SHA-256 so the installer has something to compare against, and the counter has to record which certificate it actually met. Separately, a Firebird port given on its command line makes it listen on every interface. The port should come from configuration with a loopback bind instead. That fix probably goes in how the setup writes firebird.conf and starts the server, which I still need to look at. The key and certificate probably live under the prefix's `etc` as `accountd.key` and `accountd.crt`. The client side needs a way to digest a certificate file, something like `AccountServiceClient::certificateFileDigest`, and Settings needs a `serviceCert` field the counter fills in after a TLS connection.

In the test, I capture the digest during `initTestCase` into a new `m_certificate` member. The match is a regex on "Service certificate:" followed by "SHA-256" and exactly 64 lowercase hex characters, and the failure message prints the whole output. Later checks compare against that one captured value. That ties together what setup printed, what sits on disk, and what the counter stored.

For the key file, I mask its permissions with group and other read/write and expect the result to be empty. I deliberately ignore execute bits and the owner bits. For the certificate, I digest the file and compare it to the printed value, so a mismatch between the printed digest and the real file shows up. In the backup test, once the backup succeeds, the counter's stored `serviceCert` must equal the captured digest. That shows the request went over TLS and the counter saw the expected certificate.

For the listening check, parsing `/proc/net/tcp` and `/proc/net/tcp6` beats probing a connection from outside, because probing can't easily prove the absence of a listener on other interfaces. I keep rows whose state field is `0A` (listening) and whose local port, parsed as hex, matches the Firebird port, then collect their address fields. The kernel prints addresses in host byte order, so 127.0.0.1 shows as `0100007F` on the little-endian machines this runs on. In tcp6 I accept the IPv4-mapped form. Any other address, including the all-zeros wildcard, fails, and the message lists everything found. I also require the list to be non-empty, or a server that isn't running would pass vacuously. If `/proc` is missing, the tables are skipped and the list is empty, so the check fails rather than passing silently. That's acceptable since this test runs on Linux. A plain `::1` listener would also fail. I'm fine with that, since the intended configuration binds the IPv4 loopback.

The existing password-leak checks stay as they are. The key file isn't added to that list because the password has no reason to appear there. I need to make sure the script's output still contains the Chinese port line alongside the new certificate line, since both are matched against the same output.